The simulator code calls the parsed generator and trigger descriptions `spec` in many places. In `SimSetInput` and `SimSetChannel`, this sits right next to the caller's text argument, `generatorSpec`. The result is that "spec" can mean either the raw string or the parsed structure, and the two are easy to confuse when reading the code. I want the local variables, parameters and members that hold these parsed descriptions renamed consistently, in this file and in the signal and parsing code. Behaviour must stay the same: same results, same error messages, same exported entry points.

Today the name `spec` is overloaded. In `SimSetInput` and `SimSetChannel` the caller passes a `const char* generatorSpec`, and the function parses it into a local `InputSpec spec` or `SignalSpec spec`. That struct is then stored into `g.cards[socket].config` and, for input, handed to `input.configure`. So one short function has both a text "spec" and a parsed "spec". The same word runs through the generator evaluation code (`signalVolts`, `sampleCode`, `periodFraction`), the parser (`parseSignal`) and the `Trigger` struct, whose member `spec` holds a `TriggerSpec`.

What I am after is purely a naming change. The parsed objects get one consistent short name, `gen`, so that "spec" no longer competes with `generatorSpec`. I am not renaming the types `TriggerSpec`, `InputSpec` and `SignalSpec`, or the `generatorSpec` parameter, because those are type names or a parameter name and part of what callers see. Renaming locals, parameters and private members leaves every signature's types and every exported symbol as they are. I am applying the same name to the trigger member and to the local `TriggerSpec` built in `SimInjectFault`. It reads a little loosely for a fault trigger, but one name across the board is easier to keep consistent than a per-type mix.

In this file, the `Trigger` member rename touches `enter`, where each trigger's op, socket, action, fromCall and errorCode are read; the `remove_if` predicate in `SimInjectFault`; and the construction `Trigger{gen, 0}`. That construction is aggregate initialisation by position, so renaming the member does not affect it. I still need to search for any other use of `.spec` on a `Trigger` elsewhere in the file, for example in reset or reporting code, because the compiler will catch a missed one but I would rather find it myself. Likewise `InputPort` now stores `gen_` instead of `spec_`, and `InputPort::next` almost certainly reads that member. Its body has to follow, or the build fails.

The main edge case with a mechanical rename is shadowing or collision. Before renaming, I need to check that no function already has a local, parameter or member called `gen` that the new name would hide or clash with. The likely places are `parseSignal` and whatever `parseInput` looks like, plus the sample-generation code. The declarations in the header use parameter names only for documentation, so they don't affect linkage. I am updating them anyway, including the comment on `sampleCode` that refers to the parameter by name, so the documentation matches the definitions. Error strings such as "missing signal kind" and the unknown-kind message stay word for word identical.

Other files need the same treatment: `parseSignal`'s local `SignalSpec`, probably `parseInput` too, and the generator evaluation functions together with their header declarations. Anything else that reaches into `InputPort`'s private state or a trigger's fields will also need a look, though being private, `gen_` should only matter inside `InputPort`.

For testing, no new behaviour exists to pin down. The value lies in the existing coverage staying green without edits. That means fault injection through `SimInjectFault` with fail triggers, plus pull, overrun and overflow triggers, counting calls per socket; rejection of bad generator text with the exact `lastError` messages from `SimSetInput` and `SimSetChannel`; and the sample codes produced for each signal kind, including scan wrap-around modulo 4096 and the codes list cycling by scan index. A clean build with no new shadowing warnings is the other check I care about.